When the copy reads a source file out of a backup folder, it opens whatever sits under that name at the moment it opens. If a different file has been put there since the caller looked at or listed it, the copy reads the replacement. It should read only the file the caller actually saw and refuse a substitute.

Today the copy thread can be given a source folder through SetSourceFolder. OpenSource then opens SourceFileData.FileName with openat relative to that folder's descriptor, using O_NOFOLLOW. That stops a link from being followed, but it does not check which file it gets. Other readers of backup files now go through SafeTree::OpenFileIn, which can take an optional TFolderId for the file that was seen and will reject any other file. The copy thread has no way to receive that identity.

I am adding SetSourceSeen, which stores a TFolderId together with a flag, FHasSourceSeen. Callers that never set it keep the current behaviour and pass nullptr. I use a flag rather than a sentinel id because I cannot assume an empty TFolderId is distinguishable from a real one.

OpenSource has to change as well. With a folder, it calls OpenFileIn, passing &FSourceSeen only when the flag is set. It maps EISDIR, and EINVAL in the folder case, to errNotRegular, and it words folder errors with SourceFileReason. The call must happen before Start, because the thread reads the field.

Tests should cover three cases: a file swapped under the same name after it was seen is refused; the unchanged file copies; and omitting the seen id still works.